Huge PDF arrays made entirely of small integers, such as long width tables, index arrays and coordinate lists, cost far more memory than their content needs, because the parser turns every number into a full value object. Files with tens of thousands of such entries bloat the reader's footprint. I want such arrays held compactly after parsing. They must still read back exactly as written, in order, compare equal to the same values held as objects, and behave correctly when a non-integer value, a reference or an integer too wide for 32 bits turns up anywhere in them.

Today parse_array builds a PdfArray one push_back at a time. Once the array reaches COUNT_AHEAD_FROM elements it calls count_ahead() and reserves room for the rest, so huge arrays are sized once. Every element is still a full PdfObject, though, and that is wasteful when the array is a long run of integers. The array type is gaining a packed form, PdfArray::packed taking a vector of int32_t, which unpacks lazily through items(). The parser has to start producing it.

I'll do the decision at the point where the parser already counts ahead, so small arrays keep the plain path. At that point I check whether every item so far is packable, meaning an integer that fits between the int32 minimum and maximum. If they all are, I move them into a packed vector reserved to the counted total and clear the object vector. If not, I reserve the object vector as before. After that, each new packable value goes onto the packed vector. The first value that is not packable converts the packed vector back into objects, reserving to the packed capacity so there is still one allocation, and parsing carries on unpacked. At ArrayClose I return the packed array if the packed vector is non-empty, otherwise the object array. Switching back to objects instead of keeping a mixed form keeps the array type simple, and such fallbacks should be rare.

Edge cases are the int32 extremes, which must stay packed; 2147483648, which must unpack; a reference such as "5 0 R" well past the threshold; and a real before the threshold, which must never pack. A test should build arrays past COUNT_AHEAD_FROM for each of these cases. It should check whether packed_integers() is set, check size and element order, and check equality against a PdfArray of objects, without that comparison unpacking the array. The "wider integer after" case also needs the int64 value preserved when the array converts back to objects.